EigeneWahlfachZeilen and KartenZweigzeilen each work out for themselves which template row the current pupil's card is built from. Both resolve the form name, build the selection input, and call VorlagenWahl against the program's template table. Because the logic is copied, a fix to one can miss the other, and the entry window and the card could end up using different rows. I want one shared selection that both answers read from, with no change in behaviour.

Right now EigeneWahlfachZeilen and KartenZweigzeilen contain the same block word for word. Each calls ZFormName to fill a formular string and FormFlags, trims the school type from g.AktSchule, and passes ZeugnisTeile[1] and [2] to eingabe. Each then runs VorlagenWahl against ProgrammVorlagenTabelle(MitSchraegstrich(g.PrgPfad)). The functions differ only in what they take from the optional result. One returns WahlfachZeilen of zusatzzeilen, falling back to WahlfachZeilenMax. The other returns zweigzeilen, falling back to 0. The risk is that someone edits the selection in only one copy, and then the card and the entry window disagree on the template.

I'll move the shared selection into a helper in an anonymous namespace that returns the optional from VorlagenWahl. Both public functions call it and keep their own fallback. I could have one function return both numbers as a pair, but then the public signatures change for callers in other files, which I'd have to check. A file-local helper leaves the interface as it is. The flags output of ZFormName stays unused, as it is today.

The empty-optional cases must keep their current defaults: WahlfachZeilenMax in one function and 0 in the other. A test should build a VlGlobal whose school type and form match a known template row and check that both functions report that row's numbers. It should also build one with no matching row and check the two fallbacks.